The stand list file written through the stand window does not match what the other record-file windows and the downstream tools expect. Each stand row fills its middle fields and trailing code inconsistently. It should use the placeholder form with the correct trailing code, so the file loads correctly elsewhere.

The data-driven test fileBoxListAndButtonsWorkTogether checks the bytes each record-file window writes. For WindowChain::Window::Stand, using txtSlfFile and lstSlfDisplay, it currently expects each row to look like "A S1 t.tre @ xa", with a CRLF ending. So the expected row carries a tree file name in the third field and ends in "xa". The generation logic, which I'm changing elsewhere, should instead write "@" placeholders in both middle fields and end with "ie", probably a different variant or type code. That is why the stand expectation becomes "A S1 @ @ ie" and "A S2 @ @ ie".

I am only updating the stand row. The location row and the others stay as they are, because they describe other formats. The test should pin down the exact bytes: two rows in list order, single spaces, "@" in both middle positions, the trailing code, and CRLF line endings. The font size 8.25 and the slf file filter stay unchanged.